When the group list receives a group list in which the same group appears twice, it shows duplicate rows for that group. Each group id should appear exactly once in the visible list, whatever duplicates the incoming data contains. Duplicate rows confuse users and make selection and the aggregate state ambiguous, because two boxes stand for one group.

The list's updateGroups takes a std::list of LogicStruct::device_group and builds or reuses ZELGroupListItem rows. It probably handles each entry independently, so a group id that occurs twice gets two visible rows. The second entry is likely added as a fresh row rather than matched to the one just created. The rowsAreReusedAcrossARefresh test shows rows are already keyed to groups across refreshes, so the fix probably belongs in that keying. When updateGroups walks the incoming list, it should skip an id it has already placed. That is better than asking callers to dedupe, because the data comes from the model and may legitimately repeat. It also avoids creating a second row and hiding it later. Leftover rows may be deleted with deleteLater, which is probably why the test needs to flush DeferredDelete before counting.

The test takes the model's current groups, appends a new group with id 77 twice, and calls updateGroups. It then flushes deferred deletes and collects the groupId of every ZELGroupListItem child visible to the list. That set must equal kDisplayOrder plus 77. Sorting both sides pins down membership and the absence of duplicates rather than display order. Existing groups must still appear once each.